The equality check on callback wrappers can be called and its result silently thrown away, which is almost always a bug at the call site. The compiler should warn whenever a caller ignores the boolean that tells whether two callbacks refer to the same object and method.

Today `_funct::equals` is a pure virtual returning bool, and `funct` and `funct_p1` override it. The overrides compare `kind()`, compare `typeid`, then compare `object_` and `method_`. None of this has side effects, so a call that discards the result does nothing useful. Probably such a call was meant to be a condition, for example when looking for a registered callback to remove. Nothing in the language flags that mistake now.

I plan to mark the base declaration `[[nodiscard]]` and repeat the attribute on each override I see. I repeat it because a call through a `funct` or `funct_p1` reference, not only through `_funct`, should warn too. Any other `_funct` subclasses in the project still need a look so they get the same treatment. Existing call sites that drop the result will start to warn and must be fixed rather than hushed. Behaviour does not change. The check worth pinning down is compile-time only: using the result compiles cleanly, and ignoring it produces a warning.